The graph and lint commands each do the same setup on their own. They check that page arguments were given, read the pages, and choose the start page as the first page unless --start names another. Because the two copies are kept separately, they can drift apart, and any further command that works over pages would have to copy the setup a third time. I want this setup shared so every page-based command handles missing arguments, unreadable pages and the default start page the same way. The output and exit codes of both commands should stay as they are today.

Today runGraph and runLint both start the same way. Each returns usage() when r.Args is empty, calls readPages and returns kUsage if that fails, and computes the start page as r.Start.value_or(sources->front().Name). Only after that do they differ. runGraph builds a StoryMap and writes its dot form. runLint optionally reads a names file, runs checkAdventure, prints each finding, and returns kFound when anything turned up.

I will move the shared prologue into one helper. It takes the request and a callable that receives the pages and the resolved start page, and returns whatever that callable returns. A std::function type is enough here, and runLint can capture the optional file list by reference. I considered a helper that only returns the pages plus start page. That would force every caller to unpack an optional pair and repeat the usage and kUsage exits, which is the very duplication I want gone. Passing the command in keeps the early returns in one place. I will also pull the inline parsing of the --files list into its own function: it reads the file, skips blank lines and keeps trimmed names. That leaves runLint short and lets the parsing be reused.

One ordering detail changes. runLint will read the files list before the helper checks r.Args. So if --files names an unreadable file and no pages are given, the command returns kUsage from the files read instead of printing usage. Likewise, a bad files list is now reported before any page read errors. The exit code is kUsage either way except in the no-args case, where it is whatever usage() returns. I consider that acceptable, but I should confirm that usage() returns kUsage, or accept the difference.

Tests should pin down several things. Graph output must stay the same for a given set of pages with and without --start. Lint must return 0 with no findings and kFound with findings, and each finding must print on its own line. Blank and padded lines in a files list must be ignored or trimmed. An unreadable files list must yield kUsage, and empty arguments must still fall back to usage for both commands.